At start-up the server logs its settings (Debug, CacheDir, BinDir, "Server Starting...", the port) in the background. If start-up then fails fast, for example because another instance holds the cache directory or the listener cannot bind, the process can exit before those lines are written. The settings are lost exactly when they would help most. A failing start should still record them, and a normal start should not be slowed down.

Right now main writes the settings lines from a std::thread that is detached at once, so nothing waits for it. Two paths end in log::Fatal: the cache lock is already taken by someone else (lock.taken), or web::ListenAndServe returns an error. log::Fatal probably exits the process, and that can happen before the detached thread has logged anything. Waiting on the thread unconditionally would put the logging back on the start-up path, which the comment says it should not be. So I keep the thread as a named object and add a local lambda that joins it if it is still joinable and then calls log::Fatal. Both fatal paths go through that lambda. The joinable check keeps a second fatal call from joining twice.

One edge case: if main ever returns normally or throws while the thread is still joinable, std::terminate runs. Today the only way out is through log::Fatal, so each exit path must go through the lambda. The lock's warning path does not exit and needs no join. A test should start a second instance on a cache directory that is already locked and check that all five settings lines appear before the fatal line.